LogIndex has a race: fileWritten can be called from another thread while setFolder changes the indexed folder. It reads the folder without the lock, and pending written entries from the old folder survive the switch. Folder changes and write notifications need to be consistent, with no stale entries carried across.

Right now fileWritten builds the prefix from m_folder and checks it before taking m_lock. It takes the lock only to insert the relative path into m_written. setFolder, after stop(), assigns m_folder with no lock at all. A notifier thread calling fileWritten while the folder changes can therefore read a QString that is being written, which is a data race. It can also compute a relative path against the old folder and queue it after the switch. Any m_written entries queued before the change also stay behind and would be treated as relative to the new folder.

The fix is to assign m_folder under m_lock and clear m_written in the same critical section. In fileWritten, the prefix computation and the check move inside the lock, so checking and inserting happen atomically against one folder value. I could copy m_folder under the lock and then check outside it, but that still leaves a window between the check and the insert. Taking the lock before the early return is cheap. Other readers of m_folder, such as the worker thread, probably need the same treatment and still need a look. A test should switch folders while writes arrive and assert that no path relative to the old folder gets indexed.